The GL tests spell out long expected call sequences inline, such as the material and polygon-mode calls that back-face Apply makes. These lists are hard to read, review and update whenever the recorded call order changes. Expected call traces should live in one maintainable place, outside the test code.

Right now the face-properties test builds a long Calls vector inline. It expects glMateriali for shininess 10, then four glMaterialfv calls for emission, ambient, diffuse and specular, then glPolygonMode with GL_LINE, all on GL_BACK. The state-cache, context and routing tests do the same, and a change in call order means editing many nested GLCall and Values expressions. I am moving these expectations into golden text files with one call per line. Each file is read through the helper test::GoldenCalls that is declared in the test fixtures header, and this test compares against "face_apply_back".

The golden file has to hold exactly the strings that GLCall would produce today. That includes float formatting, or the comparison fails for reasons that are not real. I keep the short follow-up check that a second Apply sends nothing as it is. Anything using Values or the Calls alias in this file may no longer be needed here, and that still needs a look.